Two problems come up when configuring a PROFINET device from its GSDML description. When two modules share the same name and order number, the slot's module choices look identical and the user cannot tell which one they are picking. Parameter values are also not held to what the device accepts. Values outside AllowedValues, numbers that do not fit the parameter's data type, and edits to parameters marked as not changeable should be refused with a short reason. Value lists should offer only the allowed entries. Otherwise a configuration can be built that the device will reject.

I don't yet know exactly how the slot currently builds the text for each entry in ModulesList. Probably it joins the module name with its order number. That is fine until a description lists two ModuleItems with the same Name text and the same OrderNumber, which GSDML permits. The two rows then read the same, and the user has no way to know which ident number they are choosing. The parameter side needs a look too. The Ref attributes AllowedValues, Changeable and Visible are probably not read into the parameter at all, or are read and never enforced. The value given for a value-list parameter is probably taken without any check.

For the choices, I want each entry to stay short when it is already unique. An entry gets the module ID in brackets only when another entry in the same slot has the same label. So "Valve (ZR-9)" becomes "Valve (ZR-9) [M 1]" and "Valve (ZR-9) [M 2]", while "Drive ()" stays as it is even though its order number is empty. I could add the ID to every entry, but that clutters the common case. A slot-level choiceTexts plus a choiceText for a single module keeps the disambiguation in one place. A dialog can then map the selected module back to the same text.

For parameters, AllowedValues uses the same range syntax as the other number lists. So I reuse gsdmlNumberList rather than writing another parser. offeredTexts filters the ValueItem assignments down to contents in that set. In the test "Off" (content 0) drops out and only "Low" and "High" remain. refusal returns an empty string when a value is acceptable and a human-readable reason otherwise. That lets callers show the message directly. The exact wording needs pinning: "\"0\" is not among the allowed values 1..2", which quotes the original AllowedValues text, and "cannot be changed from its default 7".

Range checking follows the DataType. For Integer8 the bounds are -128 to 127 inclusive, so 128 and -129 are refused. Hex input such as 0x7F should parse, since GSDML defaults sometimes use it. A fractional value like 1.5 is refused for integer types rather than truncated. A parameter with Changeable="false" accepts only its default. I still have to decide the order of checks. If the default of a fixed parameter ever fell outside its range, a refusal for the default would be odd. Checking "equals default" first for fixed parameters avoids that. The initial FValue must be the DefaultValue string, "2" here, not the first offered text.

Beyond the parameter parsing, FChangeable and FVisible need to exist and be populated from the Ref attributes. Both probably default to true when the attribute is absent. The configuration UI should use choiceTexts instead of building its own labels, and call refusal before storing an edited value. Hidden parameters should not be shown for editing. Those call sites need checking once the model side is in.

The test builds a small description with a DAP whose slot 1 takes three modules, the third being the used default. It asserts the three choice texts, choiceText for a module picked by index and for Selected_Module, and the three parameters of the drive's record. For the offset it runs a table of boundary and malformed inputs, including hex and a fraction. For the fixed one it checks the flags, acceptance of 7 and the refusal message for 8.